The network test helpers cannot make the simulated sensor lose a frame's last ramp or read velocities with a direction-dependent bias. Because of that, tests cannot check that the client keeps frame indices in order and applies the right velocity-correction direction when a frame's end shows up only once the next frame begins. The helpers need a way to request both.

StreamSetup currently holds the group, port, ramps per frame, noise and loss probabilities, and speed. BackgroundSimulator copies these into a SimulatorConfig and StreamOptions. The simulator and streamer now support a velocity bias per scan direction and dropping the last ramp of every Nth frame, but the helper has no way to reach either. I will add two fields to StreamSetup: drop_last_ramp_every, which defaults to 0, and velocity_bias_mps, which defaults to 0.0f. With those defaults, existing setups should behave as before. BackgroundSimulator then passes drop_last_ramp_every through to StreamOptions.

A single bias value is enough for what the test needs: forward frames read low and reverse frames read high by the same amount. So I set velocity_bias_forward_mps to the value and velocity_bias_reverse_mps to its negation, and the test does not have to set two fields that must stay consistent. The client test that uses these fields should dropping every third frame's last ramp with a 0.115 m/s bias and a correction table that cancels it. It should then check three things: frame indices increase by one, no frame has off-surface points or wrong velocities, and the bridge logs no "mismatch".